Date conversions that run while the program's files are still being initialised at start-up give wrong results. For example, converting a TDateTime of 2.0 to a QDate should give 1900-01-01. Conversions must be correct no matter when they run.

The conversion code keeps BaseJulianDay, the Julian day of 1899-12-30, which is day 0 of TDateTime. It is a namespace-scope const built at run time from QDate(1899, 12, 30).toJulianDay(). That makes it a dynamically initialised global. If another file's global converts a date before this file's initialisers have run, it reads BaseJulianDay while it is still zero, so the date comes out far off. Initialisation order across files is unspecified. Moving the call behind a function-local static would also fix this. A plain constexpr holding the Julian day number, 2415019, is simpler: it is constant-initialised and costs nothing. A comment should give the date it stands for and explain why it is a literal.

The test should copy the failing pattern. A global in the test file converts TDateTime(2.0) through ToQDate while the program is still initialising, and the test then expects 1900-01-01. Other run-time-built globals in that conversion file, unlike the month-name tables, which hold only string literals, probably deserve a look for the same hazard.